Applying a decided finding-search result has two problems. An empty decision still stores the searched judgement code, so an item shows no mark while keeping a hidden judgement. A decision can also overwrite a summary item whose finding is already checked as confirmed. Both should stop.

WriteTarget copies basPublic.SyoSearchHan into the target's Han whenever a decision is applied, even if the decided text is empty. The grid then shows an empty finding, but a judgement code stays behind it. I make Han zero when the text is empty, and leave the rest alone. The handoff test's expectation for the empty decision moves from 3 to 0, and I rename that test to say it clears the judgement too. ApplyDecided resolves a target, which can be a summary destination, and writes to it with no regard for its Hekbn.

Before writing, I check the target's ResultMatrix Hekbn. If it equals 1, I show the same "チェックがついてるため変更できません" box with the item's KomName and zero the target. That way WriteTarget and auto_set_summary are both skipped. This fits with the summary-side AutoSet now refusing confirmed findings. A test should pin down three things: the confirmed record and the grid cell stay unchanged, no downstream steps run, and the status caption stays empty.